Making a snapshot and then reading from it costs two round trips on the server: the snapshot is built in one batch, and any follow-up queries (row counts, first page, and so on) go out separately. Callers should be able to build a snapshot and run the reads that depend on it together, in the same server batch, with the results handed back per query. The local path should behave as it does today.

Today runOnce opens a Transaction only when DataConnect1::onServer() is false, then calls DataConnect1::makeSnapshot with the statement's sql, orderBy and params. It builds the Snapshot (grid_row key, a select over the table with snapshotKey) and commits. On the server the snapshot goes out as one batch, but whatever the caller reads next is a separate trip. I want an overload that takes a list of Sql::Bound statements to run after the snapshot, plus a callback called with each statement's index and its QSqlQuery. On the server I pass these straight into makeSnapshot so they ride in the same batch, read after the write. Locally I open a real Transaction, make the snapshot, commit, then run the reads with Sql::runAll.

Building the select text is pure, so I pull it into snapshotOf(table). The old single-result runOnce becomes the new overload with no follow-ups, plus snapshotOf. That means makeSnapshot needs an overload taking the follow-ups and callback, which I still have to add and check. The header needs both new declarations. A test should check two things. The callback gets the indexes in order, with the snapshot rows already visible. An empty follow-up list returns the same Snapshot the old function did.